The numbering benchmark sets up its own database for every run. It builds a PostgreSQL connection string from the QDX_TEST_PG_* variables, makes and later drops a random schema, and otherwise uses a temporary SQLite file. The unit tests and the other benchmark each do the same job in their own way, and the connection string formats do not even agree. The benchmark should get its database, schema and shared connection the same way the schema tests do. It should skip under the same conditions and fail cleanly, so that all these paths stay in step.

Today BenchDb does everything itself. It points ErrFilePath and LogFilePath into a QTemporaryDir. For PostgreSQL it names a schema from the process id and a random number, opens an admin connection through a hand-built "Driver={PostgreSQL Unicode}" string, and runs CREATE SCHEMA. It then connects DBConn, calls SetDBType and runs createSchema. The destructor reconnects as admin and drops the schema with CASCADE. drawNumbers skips PostgreSQL when QDX_TEST_PG_HOST is empty, and it opens extra station connections from the stored connStr_. The other benchmark repeats all of this with a different "Provider=PostgreSQL" string. SchemaDbTest::SetUp already does the connect, SetDBType and createSchema steps on top of qdxtest::TestDatabase, which supplies connString, available and whyNot. That makes three copies of the same setup.

I will move the shared part into the test support code: a function, openWithSchema, that takes a TestDatabase and opens DBConn, sets the dialect and creates every table. It returns false, with an optional reason, when the database is unavailable, the connection does not open, or createSchema throws a QdxError. SchemaDbTest::SetUp will call it and keep its assertion message. Both benchmarks will hold a TestDatabase built from "PostgreSQL" or "SQLite" and call the same function. I prefer this to copying the benchmarks' own setup into the tests, because TestDatabase already owns the schema lifecycle and the environment lookup. The benchmark can then drop env, pgString, the getpid and QRandomGenerator naming, and the <unistd.h> include. The skip check becomes qdxtest::postgresConfigured(), so the benchmark and the tests agree on what counts as configured. That check probably looks at more than the host. I will keep the skip message text as it is.

Order of teardown matters. The destructor body resets DBConn first. Members are then destroyed in reverse order, so db_ goes before logs_, and the connection is closed before TestDatabase tears down whatever it created. That is probably where the schema drop now happens, and that still needs a check. The log paths are set in the constructor body after db_ exists, which is fine because nothing logs during construction. A failed createSchema used to throw out of the benchmark. Now it turns into ok_ being false, and drawNumbers should already test ok_ before the timed loop. I need to confirm that check is still in place. The station connections will use db_.connString(), so they reach the same schema as DBConn.

The other benchmark gains an ok flag and a "database not available" skip in BM_AddOrderI and BM_CalcDailySales, where before it never checked. The header needs a declaration of openWithSchema, with why defaulting to nullptr.

For verification, the schema tests should still pass and should report a useful reason when setup fails. Both benchmarks should run on SQLite with no environment set and skip PostgreSQL. With the PG variables set, they should run and leave no schema behind. The multi-station numbering case, with range above 1, needs to confirm that the extra connections open against the same database.